Several forms keep the window open while "Aceptar" (or "Grabar"/"Terminar") stores. Each one does this through its own bool flag and its own closeEvent override, and each copy is written a little differently. The wanted outcome is one shared guard that every form uses: a second press during a save starts nothing, and the close box does not close the form mid-save.

Today FrmMPMasUsados has a bool `aceptando_`. CmdAceptar_Click sets it with a QScopedValueRollback. CmdAceptar_Click and CmdCerrar_Click return early while it is set, and a closeEvent override ignores the close event during a save so the window, which is deleted on close, keeps the boxes the save reads. FrmSegundaPcFCE and probably the other dialogs repeat the same flag plus override. I want a `ui::OwnWork` member built from `*this`. It exposes `running()` and a scoped `run()`, and it blocks closing of its owner itself, so the closeEvent overrides, the QCloseEvent forward declarations and the QScopedValueRollback includes can all go.

The header swaps the member and drops the override. In the .cpp, the call sites switch to `.running()` and `.run()`. Whether OwnWork catches ProgramEnded the way the old overrides did still needs a look. Tests should pin down three things: a close during a save is refused, a repeated press starts no second save, and once the save ends the window closes normally.